The ChArUco layout check breaks on one stray marker. If one image of several also picks up an ArUco marker from elsewhere in the scene, with an id beyond what the board holds, the check declares the true layout unfit. The other images clearly show the board. This gives false warnings whenever an unrelated marker sits in view.

A marker beyond the board that shows up in only one image of several should count as a stray and be left out. An id seen in two or more images, or in the only image, should still rule a layout out. The documented meaning of `residual_squares`, in C++ and in Python, should say this.

Today `checkCharucoLayout` keeps the views that have at least `kCharucoLayoutMinimumMarkers` ids. It takes the single highest id across all of them and passes it to `measure`. `measure` returns the fit with `kUnfit` as soon as that id is `>= markersOnBoard(squares)`. `viewResidual` depends on that guard: it indexes `board_corners[id]` for every id with no bounds check. So one detection of, say, id 90 in one image sinks the given layout. It probably sinks every candidate tried after it too, since the same highest id feeds each `measure` call. The rest of the evidence is thrown away because of a single outlier.

I can't just ignore ids beyond the board. The highest id is the main evidence against layouts that are too small. A board genuinely larger than the one configured would then look like the smaller one. Dropping a whole view that holds an out-of-range id would also lose good evidence. A robust homography won't help either. The code deliberately fits least squares so that misplaced markers show up in the residual.

My plan is to require confirmation. I count, per id, how many views contain it, deduplicating within a view so a repeated detection doesn't count twice. The id only sets the bound if it appears in at least `min(2, views.size())` views. With a single view the threshold is one, so the old behaviour holds and the board still cannot hold an id it sees there. `checkCharucoLayout` already returns before this point when no views remain. When no id is confirmed, the highest stays -1, which passes the bound as before. I'll rename the parameter of `measure` so it is clear the bound now applies only to confirmed ids.

Unconfirmed ids can now reach `viewResidual`, so it has to skip any id `>= board_corners.size()` itself. That view's fit leaves the stray out. The view filter counted the stray toward the minimum, though, so after skipping, a view might have too few corners for a meaningful homography. If fewer than four times `kCharucoLayoutMinimumMarkers` corners remain, I return `kUnfit` for that view. Since `measure` takes a median over per-view residuals, one such view among several should not by itself decide the result. The whole scheme only catches strays whose ids are beyond the board. A stray with an in-range id still shows up as residual, as intended.

The header comment on `CharucoLayoutFit::residual_squares` and the Python docstring both say the residual is infinite whenever a detected id is beyond the board. Both need rewording: it is infinite when such an id is seen in two or more of the images used, or in the only one. Strays seen in one image of several are left out of that image's fit, and the header should mention that such an image left with too few markers counts as not fitting.

For tests, I'll take detections from the full and partial views of the real target and append a marker with id 90 to one image. The true layout must still fit. That same image checked alone must not fit. The existing expectation that a 6 x 4 configuration warns that ids up to 53 fit no candidate should still hold on these markers with the stray included. That confirms genuine high ids still rule layouts out.